The source preview dialog, where generated code is previewed and edited before saving or copying, has two problems. First, its visible strings (the window title, the group box label and the three buttons) are built straight from UTF-8 literals, so a translation catalogue cannot replace them, unlike the other dialogs that are moving to translatable text. Second, the editor uses the ordinary proportional UI font, so columns in generated tabular, array or HTML source do not line up. Make these strings translatable and show the code in a monospaced font.

CSourcePreviewDlg builds its title, the "產生原始碼" group box, and the save, copy and cancel buttons with QString::fromUtf8 on literal text. That gives the right characters, but nothing registers the strings with Qt's translation system, so lupdate does not pick them up and an installed translator cannot swap them. The sibling dialogs (the cell input, cell size and generate-target dialogs) are being moved to tr() for the same reason, so this dialog should match. Since it is a QDialog subclass with tr() available, I call tr() directly and keep the literals unchanged. The mnemonics (&F, &C) stay inside the strings so translators can move them. This assumes sources are compiled as UTF-8 so tr() reads the Chinese literals correctly, which the fromUtf8 calls already relied on.

The QPlainTextEdit already has NoWrap and always-on scrollbars, which suits source code, but it inherits the proportional widget font. Generated LaTeX and HTML rely on alignment and indentation, so I set the editor's font to QFontDatabase::systemFont(QFontDatabase::FixedFont) and add the QFontDatabase include. I use that call instead of hardcoding a family like "Courier" because it picks up the platform's configured monospace font. Existing behaviour stays the same: the object name "source", tab-changes-focus, and the default and auto-default settings on the buttons.

For tests, I would check that the editor's font is fixed-pitch, for example through QFontInfo(font).fixedPitch(), and that the button and title texts are still the expected strings when no translator is installed.